The excerpt column in the result list reads badly. Each excerpt piece is a fixed window of the file, so it often starts or ends in the middle of a word. The lighthouse search, for example, shows "the lighthouse. M", with a stray letter from the next word. The words that matched the search are also hard to find in the excerpt. I want each piece to start and end on whole words, and the searched words to show in bold. A searched word that falls at a window's edge must stay visible, because it is the reason the excerpt is shown.

Today display_excerpt turns the engine's excerpt text into readable UTF-8, made of pieces that each end in " ... ". Each piece is a fixed byte window, so its edges cut words without regard to where the words fall. The engine chooses the windows, but I will do the trimming on the shown text, after display conversion. At that point the text is UTF-8, so if I count every byte of 0x80 or above as a word byte, a multi-byte character at an edge is dropped whole rather than split. ASCII letters are word bytes too. Digits and punctuation are not, so a number at an edge stays.

From the text alone I cannot tell whether an edge word was really cut, so I drop the leading and trailing run of word bytes in every piece, then trim spaces. The exception is a piece whose first or last word is a searched word; that word is kept even if cut. Finding searched words needs their positions in the shown text, so query_word_marks scans the words and folds each one with folded_letters, a new engine helper. This makes matching follow the index's Latin-1 folding rather than a second folding of my own. A word is marked when its folded letters begin with the stem of a query word whose state is found. If a piece is only a fragment, it ends up empty and is skipped. If every piece ends up empty, I return the shown text unchanged so the cell is never blank.

The same marks drive the bold. The window builds HTML from them and a delegate paints column 2 through the EXCERPT_HTML role. RunSearch probably needs to set that role on each row. The lighthouse test changes to expect "the lighthouse." without the "M". Tests should also cover a searched word at either edge, non-ASCII edges, and mark ranges.